Each page test file carries its own private copy of the same small widget helpers: finding a named child, pressing OK, listing combo items, and setting or comparing register texts. The copies have drifted apart. In one file a missing widget only logs a warning and hands back a null pointer, while another file aborts outright, and the same action is called `PressOk` here but `Ok` elsewhere. I want one common set of these helpers that every page test uses, so the tests read alike, a missing widget fails the same way everywhere, and a fix to a helper reaches every test.

Right now this test file defines, in its anonymous namespace, `SetRegisters`, `CompareRegisters`, a templated `Child`, `PressOk` and `Items`. A sibling page test file defines its own `Child`, `Ok`, `Items`, plus `ShowActive`, `Type`, `Choose` and `Shown`. The overlap is clear, and the two `Child` versions already behave differently. Mine calls `qWarning` and returns the null pointer, so a wrong object name shows up as a crash on the next dereference rather than a readable failure. The other one calls `qFatal` with the widget's name. Keeping both means every new page test has to pick a copy and keep it in step by hand.

I'll move these helpers into one shared header, `WidgetDriver.h`, include it in both files, and delete the local definitions. I'll go with the sibling's name, `Ok`, so the four call sites here in `squelch`, `duplex`, `comboPages` and `okAndCancel` change from `PressOk` to `Ok`. I'm not giving each file a thin wrapper. The point is one definition, and a rename of four calls is cheap.

The shared header has to supply everything this file still calls. That includes `CompareRegisters`, which `squelch` and `comboPages` use, `Child` for radio buttons, and probably `SetRegisters` and `Items` in tests outside the lines I'm editing, so I need to check each remaining use. For a missing widget, the fatal-with-name behaviour seems the better default, since it names the culprit instead of crashing later. One catch in the helpers I'm keeping: `QVERIFY` and `QCOMPARE` inside a void helper only return from that helper, so a failed `SetRegisters` step lets the test keep running. That's worth a look when the helpers move, though the existing assertions still report the failure either way.

For tests, the existing squelch, duplex, combo-page and ok/cancel cases should pass unchanged through the shared helpers. That confirms the move keeps behaviour. The sibling file's new radio-button test, which checks the button by `setChecked` or the accessible toggle and then presses `Ok`, also runs on the shared helpers. I'll make sure both files build against the single header with no leftover duplicate definitions.